Searching for text in a long measurement table is slow, because each cell is checked byte by byte. Searches should run much faster on large tables, with the same matches as now, met in the same order forward and backward, across hidden rows, and wrapping as before.

Today `Matches` uses `string_view::find` when matching case. Otherwise it calls `ContainsFolded`, which folds every byte of the value and stops at each spot where the needle's first folded byte appears. Values are mostly digits, dots, signs and blanks. A needle that starts with one of those stops almost everywhere, and every stop costs a fold and a compare.

My plan is to pick one anchor byte in the needle: the last byte that is not one of those common bytes, or offset 0 if every byte is common. When case does not matter, I also keep the other byte that folds to the anchor. I jump between anchor hits with `memchr` on both bytes, take the nearer hit, stop once it passes the last possible start, and compare the whole needle only there. If more than one byte folds to the anchor, only one of them is kept, so I still need to check that on the Windows-1252 table. The anchor is chosen once, in the constructor.

I also want a `FindInRecords` helper that searches a range of shown records in either direction, so long tables are passed over in blocks. A test should place matches just before, on and after block edges (255, 256, 257, 512), near the table's end, and under a filter that hides every other row. It should check that every match is met in order, both ways, and that the search wraps.